When a backup run starts and the zip library cannot be found, every folder in that run should fail visibly, each with its own "Fehler bei <folder>: QIBZIP nicht gefunden!" message, and no archive should be written. Keeping the libraries loaded for the whole run must not hide a failed load from the folders that come after the first.

A run now loads each zip library once and unloads them at its end, as the test ARunLoadsEachZipLibraryOnceAndUnloadsBothAtItsEnd pins down. My worry is what that holding does when the load fails. If the run-wide handle records the attempt rather than success, the second folder probably treats the library as already held. It would then either skip the error or go on with an invalid handle. I still need to read the holding code to see which. The fix should hold only a load that succeeded, and retry the load, or report the failure again, for each folder until one works. It should not cache the failure as state.

To pin this down I add an end-to-end test. Two folders, A and B, each get a file. The lib directory of ZipEngine1 points at a path that does not exist. After sichern, the messages shown must be exactly the two "nicht gefunden" texts, in folder order, and neither archive may exist. Exact list equality also catches a missing or duplicated message.